The C++ sources are not laid out consistently. Single-line blocks hold several statements, for example the quote-escaping branch in quote_filename and the newline branch in JsonDecodeError::locate. Constructor initializer lists pack several members onto one line. Long expressions wrap at a narrower width than the rest of the project expects. Because of this, running the formatter produces noisy diffs and review gets harder. I want the error-handling source reformatted to match the project's formatting style, alongside the other sources, with no change in behaviour, messages or the public interface.

In quote_filename, the branch that escapes the quote character does two appends inside braces on one line. The newline branch in JsonDecodeError::locate does the same, incrementing p.line and setting line_start_cp together. The JsonDecodeError and UnicodeDecodeErrorEx constructors put several member initializers on a single line. The message concatenation in JsonDecodeError breaks at a narrow column. None of this is wrong. It just doesn't match what the formatter now produces with a wider line limit and one initializer per line when the list breaks.

So my plan is a pure reformat. Each compound statement gets expanded onto its own lines, and each member initializer goes on its own line. The JsonDecodeError message expression gets rewrapped so that more of it fits on the first line. Statement order stays the same. So do the concatenated pieces (": line ", " column ", " (char ", ")"), the member initialization, and the escape logic. The headers and the other sources get the same treatment: the Error constructor, the Position struct and the case-label layout in py_isspace. That way the whole tree is consistent at once instead of drifting file by file. I don't want hand edits in one place only, because the next formatter run would just undo them.

The edge case to watch is the if/else chain in quote_filename. Once the quote branch gets braces, the following else-if has to attach in the same places as before, so the backslash, quote, \n, \r, \t and default cases still dispatch exactly as they do today. No new tests are needed. The existing tests should still pass unchanged, in particular the exact JsonDecodeError text with its line, column and char values, and quote_filename's escaping of backslashes, quotes and control characters. Where such tests are missing, they would be worth adding to pin the behaviour down.